Starting a new campaign resets the mothership to 10 gun posts and the base cargo hold. This happens even when More Mothership Guns is already built and the A1 hold tech is finished. Those tables survive a new game, so their effects should survive too.

Today NewGame resets the ship through ship.Reset() but leaves the research and buildables tables alone. Nothing then reapplies what those tables already grant. Gun posts are set from the More Mothership Guns entry only inside LoadBuildables, after a load. The expanded cargo capacity is probably only set when UpdateTech applies A1's effects for the first time. Once EffectsApplied is true, that never happens again, so a new ship keeps the starting values. The result: 10 gun posts and 5000000 capacity, although the tables say the upgrades exist.

I'll move the gun-post logic out of LoadBuildables into a shared helper. LoadBuildables and NewGame will both call it, which avoids a second copy of the ternary. I'll add a matching helper for cargo that keys on A1's EffectsApplied flag and not on progress. That way a tech at 100% whose effects are not yet applied is still left for the daily update. NewGame calls both helpers after Reset. The test should check the defaults on a fresh game (10 posts, 5000000). It should then mark the guns built, set A1's progress to 100 with its effects applied, and check that a new game gives 20 posts and 9999999 capacity.